The help window shows no menu bar, so the keyboard shortcuts of the application's menus do not work while it is the active window. Pressing Ctrl+Q there, with the converter, About and help windows open, should quit the program the same way it does from the About window. Every window should close, each raising its Close event once, and no exception should be reported. Edit shortcuts typed in the help window's text area should also take effect, each acting only once. Users expect a shortcut to work in whichever of the program's windows has the focus.

Today a window gets QActions only from its own menu bar, in BuildMenuBar. The About window has one, so Ctrl+Q there reaches the Quit item, and the existing test covers that path. The help window has no bar, so nothing in it maps Ctrl+Q, or any other menu shortcut, to a menu command. Pressing the key there probably does nothing.

My approach is this: when a window is constructed without a menu bar, I walk the application's menu bar and give the top-level widget one QAction for each item that has a non-empty keyboard shortcut, skipping separators. Each action uses Qt::WindowShortcut context and dispatches Application::_HandleMenuCommand with this window as the source. It holds only a weak reference, so a window that is already gone ignores the key. I rejected an application-wide shortcut context: windows that do show a bar would then see the same key sequence twice, and Qt treats that as ambiguous. Giving the help window a visible bar would change how it looks. Because a bar can be set later, BuildMenuBar has to drop these extra actions before it builds the real ones. That way a window never carries both.

There are edge cases. Quit triggered from the help window closes the help window itself while the command is still being handled, so the dispatch must keep the window object alive for that call. Edit shortcuts such as paste and undo must not act twice on a focused text area that already handles the keys itself. A separate help-window test should check that paste and then undo each leave the text as expected.

For this file, I turn the Ctrl+Q test into a test parameterised on the window the key is pressed in, About or Help, with readable case names. The assertions stay the same: quit is requested, all three windows are closed, the runtime's open-window list is empty, no secondary window was shown, and no exception was reported. I also record the open-window timeline and check that its last state is empty, so the sequence ends with nothing open.